The segment computation is only checked against a brute-force reference on small random texts, where every form's rank fits in the sort key used to group occurrences. On corpora with more than 2^19 forms, the last ranks of an 11-form window no longer fit. Ties must then be settled from the text itself. Nothing tests that path. I want a test on a real corpus that large, showing the stored segments still match the definition: passages that agree up to their tenth form and differ only in their eleventh must stay apart. It should run on one thread and on two.

Today the random-texts test holds the whole brute-force reference inline. For each pivot position it finds the preceding form, which counts as none at the text's edge or at a delimiter. It collects up to twelve forms ahead and groups every prefix of 2 to 11 forms. It keeps a group when it is frequent enough, its left context varies or is missing, and it cannot be lengthened alike. The same test then reads the store back. It checks that no segment is stored twice, that Frq matches the block size, and that pivots are non-decreasing. All of that is tied to one test body. I need it a second time, so I move it into two helpers in the anonymous namespace. One is bruteForce, taking a charg1, the delimiter set and both thresholds. The other is stored, taking a SegRep. Both share a Blocs alias mapping forms to occurrences. The old test then shrinks to two calls and the comparison, and its behaviour is unchanged.

The reason for the new test is the reworked key in selectPivot. Ranks are shifted by one so that an empty slot is 0. They are packed end to end into a 192-bit integer, and each rank takes bit_width(Nbform + 1) bits. Once Nbform reaches 2^19, that width is 20 bits, so only nine ranks fit: slots 2 to 10. Slot 11 has to be read from the kept window on ties. The small random texts never reach that width, so the fallback is never compared with anything.

I want the text built so that it lands exactly on that boundary. A few hundred short random words (w0 to w6) with occasional sentence ends give varied left contexts. Into them I drop, now and then, the ten-word phrase "un deux trois quatre cinq six sept huit neuf dix", followed by one of three endings. From the pivot "un", those windows agree on ten forms and differ only at slot 11, which is outside the key. Then 530000 distinct words h0, h1, … push the vocabulary past 2^19. I assert Nbform is at least 1 << 19, so that the test fails loudly rather than silently running below the boundary. I raise options.maxart to 700000, probably so that SegmPrinc accepts a text this long. That value still needs a look against what the option really limits.

With both thresholds at 2, the filler words each occur once and are never pivots. The brute force therefore only walks windows of the few frequent forms, and it stays cheap despite the size of the text. Windows from those pivots still run into filler words at the end, which exercises real large ranks in the key. I also require more than 20 expected segments, so that an empty reference cannot make the comparison pass by accident.

The grouping may run on several threads, and the fallback reads windows kept per Sortie. So I repeat the computation with AttribFils(1) and AttribFils(2), each on a fresh SegRep using punctuation(b) as delimiters. I compare stored(store) with the same expected map and label each failure with its thread count. A packing mistake in place or extrait would show up here too, for example a rank straddling the 64-bit word boundary. So would a tie broken on the wrong slot.

Around this, the header drops EdiSeg and gains AjouteGraphie. The segments command now gathers its lines into one buffer and converts them in 64 KiB chunks instead of one call per segment, since corpora this large produce many lines. The test does not cover that output path; it only pins down that the stored blocks equal the definition's blocks beyond the key's ranks.